While the Edit Tags dialog is open, another process or writer can add a behaviour or a tag file to the library. The dialog should pick up such outside changes and show them without being reopened. When the new behaviour sorts before the one the user picked, the pick must stay on the same behaviour, not the same row. Its tags must stay shown too.

In the test setup, the dialog's grid lists the library's behaviours, and the tag panel shows the tags of the picked one. After clicking row 1, which the test expects to be "C", its tags read "T1  T2". I need to check how the dialog reacts when the library changes on disk underneath it. If it refreshes at all, the likely trap is that the selection follows the row index. A new behaviour "A" sorting ahead of "C" would then shift the pick to another name, and the tags shown would change with it. The refresh should reload behaviours and tags, then put the selection back by name. The model's State().picked and the grid's GetSelectedName() must agree.

The test should pin down several things. Clicking row 1 picks C. Then write a new behaviour "A" and a new tag file T9 tagging A. Wait, with a bound of 5000 in qWaitFor, until the grid shows 4 rows, since the update arrives asynchronously. After that, assert that the pick is still C in both the model and the grid. T9 must now appear in the tag table, and the selected tags text must still be C's "T1  T2".